Run creation accepts inputs that each stay within the size bound a value may have, yet together make a `start` event longer than a recording line may hold (control characters take six bytes each once written). Such a run should be refused with a clear type error before anything is recorded, rather than leave a recording that cannot be read back.

A bound on each value is not enough. Two texts of `size_t{11} << 19` control characters are each under the value bound, but each character is written as a six-byte escape in the line. Together they push the `start` line past the 67108864 bytes a recording line may hold. The check therefore has to measure the encoded event, not the raw bytes of the inputs. Truncating or splitting the line would break the reading back of the recording, so refusing is the right outcome. It must come at run creation, before the recording exists. That matches the other refusals in this suite, such as a missing profile, which are checked before any recording is made.

I add a `RefusalCase` named `start_line_too_long_for_a_recording`. It sets inputs `t` and `u` to the wide text and uses empty `mail` and `files` grants. It pins `RuntimeErrorCode::TypeError` and the exact message "a `start` event would be longer than the 67108864 bytes a recording line may hold". The `log`, `pause`, `call` and reply events need the same line-length limit mid-run. Those cases belong in the recording tests, not here.